A program using the toolkit cannot show a device's own configuration pages in its property dialogs, because the device object gives no way to add them to a sheet. Callers need a device call that adds those pages. Where the program offers no such interface, the call should return error 26, "No interface available".

Today KvDevice reads and writes memory, reports its id and so on, but it never reaches the program's user interface. Dialogs go through the hook in KvDialogHook.h: KvShowDialog takes a request naming the dialog, the object and a parent. So I route the device pages through that hook as well. I'll add a KV_DIALOG_DEVICE_PAGES name in the header. AddPropertyPage(void* sheet) then passes that name, the KvDevice as the object, and the sheet as the parent. The sheet stays a void* so that the core library does not depend on the UI's KvPropertySheet type.

The edge case is a program that registered no handler. The hook probably returns KvCode::NOT_SUPPORTED then. I turn that into KV_ERROR with KV_NO_INTERFACE_TEXT, so the caller gets the documented code 26, and any other result goes back unchanged. I still need to confirm that KV_NO_INTERFACE_TEXT maps to 26. A test should cover three cases: with no handler the call yields code 26; with a handler, the handler gets the right name, this and the sheet; and the handler's own result comes back as it is.